The plain state the UI draws from (tabs, rows, cursor, filter, mode, view, keyring) currently lives in the same `app` layer as the key handlers and actions. That forces the renderer, and its frame tests, to depend on the whole application layer just to read state and rebuild the visible rows. I want that state, with its row-building helper, to be a layer of its own with no ties to the handlers. Rendering and its tests should then depend only on that layer. Visible behaviour must not change: every frame should render exactly as it does today.

Today the frame tests build an `app::AppState`, set `app::View`, `app::Mode` or push `app::Row{app::RowKind::...}` values, and call `app::rebuild_rows(state())` after changing the filter. The renderer's own helpers, such as `draw_tab_bar`, `footer_hints`, `draw_status_line` and `draw_main_area`, take `const app::AppState&`. The handlers in the routing code also take `AppState&` directly: `move_cursor`, `left_right`, `cycle_tab`, `escape`, `letter`, `settings_key`, `info_key`, `panel_key` and `keys_panel_key`. So the type that holds the data and the code that acts on key presses sit in the same namespace. Anything that only wants to draw pulls in the action layer as well.

The fix I'm going with gives those value types and `rebuild_rows` their own `model` namespace. The app layer gets an `App` object that carries `state` next to whatever runtime pieces the actions need. Handlers then take `App&` and reach the data through `app.state`. For example, `escape` clears `app.state.filter`, calls `rebuild_rows(app.state)`, and otherwise defers to a quit request instead of setting a flag itself. The renderer only needs `model::AppState`, so its signatures switch to that type.

I also considered keeping everything in `app` and adding a using-alias, or leaving handlers on `AppState&`. An alias would still route the dependency through `app`, which is the very thing I want gone. Keeping handlers on raw state would leave nowhere for per-run resources that aren't part of the drawable model. The type move plus an `App` wrapper is the smallest split where the renderer truly stops knowing about actions.

For this test file, the work is mechanical. Every `app::View`, `app::Mode`, `app::AppState`, `app::Row`, `app::RowKind` and `app::rebuild_rows` becomes its `model::` counterpart. The lambdas in the focus test that open help, a prompt, the info popup, the key list or the keys panel now take `model::AppState&`. The loop that walks modes casts integers up to `model::Mode::Help`, so that enum must keep its order and keep `Help` last, or the tiny-screen test silently covers fewer modes. The view loops list `Main`, `Settings`, `Heatmap` and `Homes`. The `footer_hints` switch covers the same four, so the enum members must carry over unchanged.

None of the expectations should move. The filter badge text " filter: WEB · 2/3" at 60 columns, the "0/1" badge and the empty-list message on row 5, the per-view footer hint strings, the cyan versus dark-gray matrix border, and the blank rows 4 to 19 for Heatmap and Homes all stay as they are. The out-of-range test still builds rows pointing at server 7 or account 4 and sets the cursor to 42, and it still expects those to be left undrawn rather than crash. If any of these shift, the move changed behaviour and not just names. The escape-sequence test still rebuilds rows with a filter containing an ESC byte, and it still checks that no cell holds one.

Beyond this file, the other tests that poke state directly probably need the same rename and still need a look. The action entry points like `switch_tab`, `toggle_collapse_all`, `open_info_pane`, the scan functions and the settings openers must accept `App&`. Headers for the new pieces, such as accounts and key changes, need including where the letter dispatch now calls them. The tests here are enough to show rendering is untouched by the split, because they render purely from a `model::AppState`.